The db client has no way to save a query result to disk. Users want to export the current result as CSV. When the real program runs, the file location should be chosen through the desktop's own file chooser. Tests need to keep working without a desktop session.

Right now launch_spec's blank_root and root factories build the DbClientApp and only wrap it as a plain vesk_ui::Widget pointer. Nothing gives the app a portal to ask where a file should go. The app is gaining a CSV export that asks its portal for a destination and polls for the answer. I want the launched program to use the desktop file chooser. Tests that call build_root or build_blank_root directly should keep the in-window save dialog, which is hosted through save_queue. So I'll inject the desktop portal only at the launch boundary, not inside build_root.

A small helper in an anonymous namespace takes the built app and sets app->portal to a shared vesk_ui::portal::DesktopPortal constructed with save_queue, probably so it can fall back to the in-window dialog. It then returns the app as a Widget, and both factories go through it. I still need to confirm that the portal field's default is the in-window one. A test should pin down that build_root, called without launch_spec, still shows the in-window save dialog when an export is requested.